When a file is imported, a billing code and the fee rows kept in step for it can be left half written. So can a bill line and the bill and totals it changes. This happens when a write is refused or the program is killed partway through. Each line should go in whole or not at all, so the data is never left with fee rows without their code, or a bill and totals without their line.

The import doc comment for ImportFile says billing codes are "posted a second time through the code window's rules." Those rules, keepFeeRow and updateFeeSchedules, each seek a FeeDetail row and post it on their own, one schedule at a time. The bill-line rule on post likewise writes the bill (made when missing), the patient and the responsible party before or beside the line itself. A refused write or a kill in between leaves partial state. Cancelling the cursor after a failure does not undo rows already posted.

I am moving the fee-row read and write into a shared ReadFeeRow and KeepFeeRow pair so both callers stage the same way. For bill lines, while a TranTotalsStaged lives, the rule stages its totals into a WholePost and does not write them, so the line and its totals commit as one. I will not try to undo posts after a failure, because a kill leaves no chance to undo. The header comment has to stop saying "a second time" and say that each code, and each bill line, is written as one whole post. The test should fail or kill the import at every point and check that Code, FeeDetail, Invoice, Tran and Patient are either all pristine or all fully imported.